The workbook reader limits how long a single tag may be, but not how many attributes it carries. A worksheet tag can hold about a thousand short attributes and still stay well under the length limit. The XML parser then compares those attributes pairwise, which takes about a second per megabyte of such tags. Platform XML files already refuse tags with too many attributes, but workbook parts do not. I want workbook parts refused the same way, with the message "The workbook is damaged: <part> holds a tag of more than 64 attributes."

Today the PlatformXml constructor reads its bytes line by line and runs two scanners over every line. The first is an XlsxMarkupGuard, which enforces MaxTagBytes. The second is a private AttributeCounter in an anonymous namespace. It repeats the guard's own tracking of text, tag, quote and '!'/'?' state, and counts '=' signs outside quotes until the count passes MaxAttributes. XlsxXmlPart only builds the guard with the byte limit, so workbook parts have no attribute limit at all. Adding a second counter there would copy the same state machine a third time.

I'd rather have the guard count attributes itself. It would take the attribute limit in its constructor and reset the count wherever it already resets m_quote on opening a tag. It would count an unquoted '=' inside a start or end tag and remember why it stopped through a fault() accessor, either TagTooLong or TooManyAttributes. Callers then choose their message from the fault. PlatformXml keeps its two existing messages, so the local counter can go. XlsxXmlPart picks between tagTooLarge and a new tooManyAttributes reason. That reason needs a declaration next to tagTooLarge and a MaxTagAttributes constant of 64 next to MaxTagBytes.

There are a few edge cases. An '=' inside a quoted value must not count, and neither must anything in comments or processing instructions; I should check that those still go through the Other state. The length check runs before the attribute check on each byte, so the first limit reached decides the fault. That changes an existing test. The tag built from 100000 repetitions of a="x>y" used to fail on length, but it now stops at its 65th '=' long before 64 KiB, so its expected message becomes the attributes one. The guard also keeps its state across chunks, so a count split over a chunk boundary still adds up.

For tests, I want three cases. A thousand a="1" attributes in one tag should be refused with the attributes message. The old many-attributes case should now give that message too. A single attribute value of 100000 characters should still give the 64 KiB message, so the length limit stays covered on its own.